The comment on ArchiveWalker describes its failure outcome as "status 9", a bare number. Readers have to look up which LoaderStatus value that is, and the comment would quietly go stale if the enum numbering changed. The comment should name the status by its enumerator so the documented contract is clear.

The usage comment above ArchiveWalker explains when a walk ends normally: at the first record that is not a stored member, meaning the central directory or a compressed member. It also explains when the walk ends in error. In that case it says "status 9": when a record cannot be read (which includes right after the last member's data when no further bytes follow), or when the next record offset would not lie past the current one. The example in the comment already compares walk.status() against LOADER_OK, so callers are expected to work with the named LoaderStatus values. A raw 9 doesn't fit that and hides the meaning. Nothing stops the enum from being renumbered, either.

I'm replacing the number with LOADER_UNABLE_TO_READ_FILE and leaving the rest of the sentence unchanged. Before relying on that, I still need to confirm that this enumerator really is the value the walker sets on both failure paths. This is a comment-only edit, so behaviour doesn't change and no test is strictly needed. If there is an existing test for the truncated-archive case, it is worth checking that it asserts the named constant rather than a literal.